Every GET request costs more than it should. The handler copies the whole request text and lower-cases another full copy, scans the header block once for Host and again for Referer, and looks up the local address with a system call even when the client sent a usable Host header. Building the folder's base address and detecting the method also create throwaway strings. On a busy server this work repeats for every request. I want request handling to do much less copying and lookup while answering exactly as it does now: same paths, host, referer, base address, method and query fields.

Today method_GET turns the request view into a QString, runs convert_accent over all of it, and lower-cases the result into a second full copy just so request_path can pull the path from it. header_value walks the header block line by line and returns an owned QString. It is called separately for "host" and for "referer", so the block is scanned twice. The caller passes defaultHost as a ready QString, so localHost(fd), a system call, runs on every GET even though its value is used only when Host is missing or invalid. url_with_path joins host, slash and path, swaps backslashes, and then replaces "//" with "/" in a loop until none remain. detect_method lower-cases the first 25 characters into a fresh QString. decoded always calls Unescape.

My plan is to keep every result identical and drop the copies. For the headers I'll do one pass that returns views for both Host and Referer. The scan stops at the blank line or once both are found, and keeps the rule that only a line starting with the name counts, so "X-Forwarded-Host:" still does not match. The match goes through index_nocase. Only the first line of each name is taken, which is how header_value behaved. The views point into R, and R is either the caller's text or the local `converted` copy. Both outlive the function, so the views stay valid.

For the path I'll find the span on the original text and lower-case only that slice. The reason the offsets stay valid is that the letters of "http/1." have no non-ASCII capitals, and every character of a request decoded from Windows-1252 lower-cases to a single character. I'll search for "http/1." from position 6 and fall back to the first space or line end when no version is present. Those bounds need checking against the rules in request_path so the two agree. The accent conversion will run only when a "%C" appears. That is a case-sensitive check, so I still need to confirm that convert_accent touches nothing else. If it also rewrites lower-case "%c" escapes, the pre-check would skip a needed conversion. decoded can return its input directly when there is no '%'.

The default host becomes a callable, HostSource, so localHost runs only when needed. The server will pass a lambda over the fd. I'll keep an inline overload that takes a QString, so existing callers and tests keep working. url_with_path will write into one preallocated buffer. It folds backslashes to slashes and drops any slash that follows another. That gives the same result as the replace loop, and the scheme's "//" is written before the loop, so it survives. detect_method will fold ASCII capitals into a 25-character stack buffer. Post still wins when both words appear, as before, and no other character lower-cases onto "get" or "post". The repeated case-insensitive searches for "qelta.jpg" become one contains_nocase result that is reused.

The POST handler should use the same single header pass. On the server side, the related work is a cheap precheck before building the stream path, and asking for "live" only when a password is required.

Tests should cover several cases. An "X-Forwarded-Host" line before Host is ignored. Referer may come before Host, and a header after the blank line is ignored. The Host value is trimmed of spaces and tabs. A request with a valid Host never calls the source, and a malformed one does. The path should be lower-cased both with and without "HTTP/1.", and should work with an accented "%C" escape. url_with_path should collapse mixed runs of slashes and backslashes while keeping "http://". detect_method should return Post for text containing both words. The base address with an empty path should still be "http://" plus the host.